The socket tests for opening connections and reading packets check less than they seem to, and they are harder to read than they need to be. The connection test reads exactly six bytes, so it never confirms that nothing more arrives before the peer closes. It also checks the socket handle only when the connection fails. The packet-reading test splits into two branches that repeat each other, and it checks the buffer-size bound only in one of them. I want each outcome stated once, with the same checks applied to every case. The checks should cover everything received up to close.

In the connection test, each case opens a TcpSocket. On failure it checks that socketHandle() is -1 and moves on. On success it checks TCP_NODELAY, accepts on the matching listener, sends "hello\n", and reads exactly six bytes from the accepted descriptor. Only then does it close both ends. A fixed-length read passes even if the socket writes extra bytes after the greeting. The success path also never checks that the handle is valid. I want one assertion that ties `socketHandle() >= 0` to `c.connects`, so both outcomes are checked on the same line. A failure then just continues.

For the payload, I'd rather read the accepted side until end of stream and compare the whole thing with "hello\n". That needs a small helper, probably `test::drain`, which reads until EOF. Because it waits for EOF, the order matters. The client must call shutdownAndClose() before I drain, or the read blocks forever. So the close moves up, then the drain and compare run, then the accepted descriptor is closed. The handle check and the second, no-op close stay after that.

The packet test has two shapes of server thread: one sends the stream one byte at a time, the other sends a prefix of length `cut`. I can fold them into one loop guarded by `byteByByte`, followed by the prefix send guarded by `!byteByByte`. In the byte-by-byte case `cut` is `stream.size() + 1`, so looping `i < cut - 1` covers every byte exactly once. For an empty stream, `cut` starts at 1, which is the byte-by-byte case, and the loop sends nothing. That matches the old behaviour. `byteByByte` and `!byteByByte` can never both be true, so exactly one of the two sends runs.

The two expectation branches differ only in their expected values. I'll name the condition `read`: the whole stream, byte by byte, or a header failure other than BadCheck with at least four bytes. Then the type is `c.type` or -1, and the error is `c.error` or StreamClosed. The payload comparison becomes `"" == ""` when nothing was read, so it still works as one line. The ternaries mix string literals with `std::string`, which should convert, but I'll check that `rest` returns a string type. The local named `read` shadows the POSIX function inside that block. No `read()` call remains in that scope, so it is harmless, though it is worth a glance.

One check gets stricter. `buffer.size() < 1024 + payload.size()` used to run only when a packet was read. Now it also runs for streams that are cut short. I think that is right: a cut stream should never make the buffer grow toward a claimed length it didn't receive. If it fails, that points at a real over-allocation and not at the test.

The tests should pin down four things. A connection yields a valid handle exactly when it succeeds. The peer sees exactly "hello\n" and then EOF. Each stream, at every cut, gives either the expected type, error and payload or -1 with StreamClosed. The buffer bound holds in every case. The case tables stay untouched.